While recording, every timer tick hands the position slider the waveform drawing for the take so far. The slider repaints each time, even when that drawing is exactly what it already shows. On a steady take this is a repaint per tick for nothing, wasting work and possibly causing flicker. The slider should repaint only when the drawing it receives actually differs from the current one. A test should pin this down.

Today `PeakSlider::SetStrip` clears `m_peaks` and `m_known` unconditionally. It then copies in the new strip's columns (with `known` clamped to `columns`) and calls `update()`. So any tick that passes a strip schedules a paint, whether or not anything changed. During recording the tick passes the take so far, and when the peaks have not moved the slider repaints identical content.

My plan is to build the incoming peaks and known count into locals first and compare them with what is stored. The peaks match when the vectors have the same length and every `lo`/`hi` pair matches, which is a four-iterator `std::equal` with a field-wise predicate because TBPEAK may not have `operator==`. If both peaks and `known` match, I return early and skip `update()`. Otherwise I move the locals in and update. I prefer this to diffing on the caller's side because every caller of SetStrip benefits, and the slider is the only thing that knows what it last drew. A null or empty strip produces an empty vector with `known` 0, so clearing an already-empty slider also becomes a no-op, and clearing a populated one still repaints. The `<algorithm>` include is needed for `std::equal`.

The test records with scripted peaks. It ticks once and pumps so the first drawing settles, then installs a paint-counting event filter on the slider widget. It ticks twice more with only the position changing and expects zero paints. It then alters `peaks[0]`, ticks again, and expects at least one paint. This pins down both directions: an identical strip is skipped, and a real change still shows up.